Open and Replace in CLiveEngine each work out the file's loop from the wave's sampler chunk with their own copy of the same expression. The inclusive end is turned into an exclusive one, and a zero loop count means there is no loop. If the two copies ever drift apart, a replaced file could loop differently from an opened one. The conversion should live in one place, and behaviour should stay exactly as it is.

Today Open and Replace both read wave.sampler and set m_fileLoop the same way. When loopCount is non-zero, the loop starts at loopStart and ends at uint64_t(loopEnd) + 1, which makes the sampler's inclusive end exclusive. The widening to 64 bits happens before the add, so a loopEnd at the 32-bit maximum cannot wrap. When loopCount is zero, the result is nullopt. I'll move this into a private static helper, FileLoop, that takes a const SAMPLER& and returns std::optional<LOOP>, and declare it in the header next to ActiveLoop. It doesn't touch any member state, so static fits, and both call sites collapse to one line. I'm not adding clamping to m_frames. A comment will note that the reader keeps the loop inside the kept data, which is the assumption both callers already make. I should still confirm that the reader really enforces it.

This is a refactor, so the tests should pin down the current behaviour. A zero loopCount gives no loop. A sampler loop from loopStart to loopEnd gives an exclusive end of loopEnd + 1, and this holds at the 32-bit maximum too. Open and Replace should give the same m_fileLoop for the same wave. Replace's later clamping of m_range to m_frames stays as it is.